When the player takes over file types, it saves each type's current default so it can be given back later. If the settings file holding those saved defaults cannot be written, for example because its folder cannot be created, the player still rewrites the user's mimeapps list. The previous default is then gone for good, and nothing tells the user. Instead, no type whose old default cannot be saved should be touched. The user should get an error naming the settings file and the types left alone. This should hold both for associating one type and for becoming the default player.

Today AssociationBackups::save returns nothing. The settings-backed implementation ignores what WriteProfileString reports. AssociationEditor::associate always goes on to overwrite the type's default lines, and it returns only whether a "[Default Applications]" header had to be added. So a failed backup write is invisible, and the user's earlier default is replaced with nothing kept to restore it. There is also a small oddity in XdgAssociations: associateType and makeDefaultPlayer each carry the same lambda. That lambda writes kAddedSectionKey from inside the edit callback, before anyone knows whether the edit was actually written.

I'll make save return bool. The settings store just passes on WriteProfileString's result. associate then returns a four-way Taking enum: AlreadyOurs, Taken, TakenWithNewSection and BackupNotKept. On BackupNotKept it leaves the list alone. I could have added a separate "check the settings are writable" step before editing, but checking per save is the only thing that reflects what actually happened, and it keeps the decision inside the editor where the backup is made. In XdgAssociations I'll fold both callers into one take() helper. It collects the types it could not take, records the added-section flag only once edit reports the file was written, and calls fail() with the settings file name and the space-separated list. tellDesktop still runs only when something was written.

Other implementers of AssociationBackups need updating: the test fake, which gets a refuse switch, and the fuzzer's fake, which always returns true. Existing callers that treated associate as a bool must compare against TakenWithNewSection or AlreadyOurs. Tests should check that a refused save leaves the list byte-for-byte unchanged for both an existing default and a type with none. An end-to-end test should point the settings under a plain file, run makeDefaultPlayer, and expect the "cannot keep the previous defaults" error with mimeapps untouched.